When the sound server ends a channel of a running route, the window does not react. That happens when the recording or playback device is unplugged, when a channel is killed, or when the server itself goes away. The ON button stays on with nothing flowing, and the user gets no explanation. The route should stop as if OFF had been pressed, and a message should say what happened. After the server has gone, pressing ON again should find the chosen devices by name. Separately, choosing an input that is the monitor of the output should be refused, because it would feed the output back into itself.

Today the window fills ComboBox1 and ComboBox2 once in FormCreate and never reads them again. Nothing in the window hears when the server ends OutputStream or RecordChannel, so ckActive stays checked on a dead route. The engine side is getting a TRouteFault and a FaultPost hook that is called from audio threads, so the window needs a non-blocking hand-off to the UI thread. WaveQueue already works that way for meter messages, so I'm adding a second queue, TFaultMessageQueue, connected to a new RouteFault slot. Overloading wave messages with another wParam would mix two unrelated meanings into one channel. RouteFault must ignore late or stale faults: a zero handle, a handle that matches neither current stream, or a route that is already off. Without that, the second channel's fault after a stop, or a fault from a previous run, would show a spurious message. When a fault is current, RouteFault unchecks ckActive, runs ckActiveClick as a release of the button would, and then shows the reason.

For ServerGone I set a flag, FServerLost. The next startSequence then rereads both lists through a shared fillDeviceList and reselects the chosen devices by exact text. If the server still reports no inputs, the lists are kept and the flag stays set. If a chosen name has disappeared, the start fails. The header therefore needs the vector include, the forward declaration, and the new members. Tests should cover stale handles, the reselection by name, and the monitor refusal.